Several party test files each carry their own copy of the same helpers: a Raw function that maps a stat roll to a random value, and a MenuStub main-menu screen. These copies can drift apart. Each helper should be defined once and shared by all the party tests.

The generator test and the RollStats tests each define a file-local Raw(int k). It returns (k - 6 + 0.5) / 12.0, the midpoint of the twelfth band that yields roll k for k from 6 to 17. The roster and chooser tests each define a MenuStub screen named "MainMenu" with Command1, Command5 and Command7 buttons. If the roll mapping in roll_stats changes, every copy of Raw has to be updated by hand, and one missed copy leaves a test that passes for the wrong reason.

I am moving both helpers into a shared party_stubs.h in the qmtest namespace, which already holds IsShown and IsEnabled. Each test file then pulls them in with a using-declaration, so call sites and test bodies stay unchanged. The shared Raw must keep the same formula and MenuStub the same button names, because tests probably look the buttons up by name. After the move, no test should change its result.